Loading large YAML documents costs too much memory and time per node. Every scalar, sequence and mapping carries a full anchor pointer, a full source mark and a pointer to a tag name, even though most nodes have no anchor and only common tags. Callers that read many scalars, such as the renderer's grid of chips, also pay for building a struct per node. Nodes should become much smaller, and tags, anchors, marks and sizes must still read back exactly, including values too big for 32 bits.

Right now `load` fills a `Node::Scalar` (or `Sequence`) with the string, style, mark and anchor. It then stores that next to a `Node::Payload` header built by `header()`, which holds the arena, kind, a flag, and a `const std::string_view*` tag. `makeTag` interns each explicit tag name in the `tagNames_` map. So every node pays for fields that are usually empty. I plan to replace this with a compact record: the tag becomes a one-byte code, size, line and column become 32-bit fields, and the data pointer stays. `makeTag` will return a code plus the name, and the name is kept only when no code fits. Anchors, uncoded tag names, and any size or mark that exceeds `std::uint32_t`'s max go into a per-record side table from the arena. When any one of size, line or column is too wide, all three narrow fields are zeroed, the full values are stored in the extra, and a wide flag is set. That lets me drop `tagNames_` rather than keep interning.

A quoted implicit scalar still gets the str tag, now as a code, and anchored records are still registered. Collections need their own record type. Node accessors such as `string()`, `style()`, `pairs()` and `nodes()` must read either layout. Callers like the renderer should switch to them. Tests should check that known, custom, implicit and quoted tags round-trip, that anchors and aliases still resolve, and that marks survive. They should also push a record past the 32-bit bound to check the wide path.